The regex pattern cache always hands back an already compiled pattern for a repeated text and flags. That keeps it out of reach when every shortcut in the runtime needs switching off together to check that results match the slow path. The cache should obey the same runtime-wide switch as the other shortcuts.

PatternCache::get walks entries_ and returns the stored URegularExpression whenever an entry holds a pattern with equal flags and equal text. Only on a miss does it call compile_regex. Elsewhere the project is putting its shortcuts behind a single fast_paths_on() check from base/fast_paths.h. Some examples are the name cache, the text symbol cache, DBF readahead, in-place string appends and quick frame entry. Leaving this cache ungated means a run with the fast paths off would still reuse compiled patterns, so it would not really exercise the uncached code.

The smallest fix is to add fast_paths_on() to the hit condition, so a lookup falls through to compilation when the switch is off. I keep the storing side as it is. The new compiled pattern probably still goes into an entry that owns it, so ownership and lifetime stay the same. That way I avoid adding a second code path that returns a pattern nothing owns. A test should compile the same pattern twice with the switch off and check that matching gives the same results. It should also confirm that with the switch on, a repeated lookup returns the same cached pattern.